Some lines in the backend process header and the shell source run past the project's column limit, so the formatter flags them. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes cleanly again.

The doc comment on BackendProcess::Start puts the sentence about on_exit on the same line as the parent-death signal note. That makes the line far wider than its neighbours. In the shell source, stoppedDialog is a one-line function body that is also too wide. The BackendProcess::Start call in launchBackendAndLoad wraps differently from what the formatter would produce. This is purely layout. The comment text keeps its exact wording: on_exit runs once, on the waiter task, after the child was reaped, and must not destroy the object. The call keeps the same arguments in the same order.

I rewrap the comment by hand and reflow the code the way the formatter would. I keep the comment's meaning rather than trimming it. Nothing behavioural changes, so no new test is needed. The only check is that the build still passes and the formatter now reports no differences for these files. Other files probably need a look too.